Preference saves need to survive damage and sharing. Today a single flipped bit in the preference file can cost far more than the record it hit, and a record index that reads but is out of order can hand values to the wrong player. An empty file or a folder in the file's place is not told plainly. When two installations, or two copies of one installation, share the user folder, the last one to save overwrites what the other saved. Damage should cost at most the record or group it struck. Both cases should be named and kept aside. Concurrent saves should merge key by key.

Load reads the file start with ReadFileStart. When that fails, it logs the FileProblem text and notes the file as unread, if FileProblem names a problem. An opened file that gave no bytes is not reported at all. It drops past that check, and LoadChunks gets nothing, so nothing is logged, even though the game never saves an empty file. That case should be told ("ERROR: prefs.dat is empty") and kept aside like an unreadable one. A folder in the file's place should be told as "cannot be read (Is a directory)". In both cases the first save has to go through afterwards. I plan to put both reports in one ReportNothingRead(opened) so each gives exactly one line naming the file.

Chunk reading already skips damaged chunks. A flipped bit in a length field is worse than a flipped bit in the payload, because the reader follows the bad length into the middle of the chunks that come after it. My plan is for ReadChunks to resynchronise: it keeps scanning forward until it reaches a chunk that reads whole. Deciphering every candidate position would be slow. A cheap test first, HasWholePad, deciphers only the last block and checks that it ends in a valid 1-to-8 byte pad, which turns away almost every run of bytes that is no payload. The other leak is a USER index that still deciphers but is out of order. Its pairs would land on another player, so record indices must rise in order, and a record out of place is dropped with its pairs. The size-cap test builds a USER 1 record directly after the group key, so that file must now carry a USER 0 record first.

The saving side is the bigger gap. Save writes the in-memory groups over the file, so anything another process saved since our load is lost. Rather than lock the file for the whole session, I want each save to re-read the file and merge into it. Another group's data comes from the file unchanged. Within our own group, a key we wrote takes our value, and every other key takes the file's value. For that, SetString records each written key per record in mTrace. DeleteUser has to erase the matching trace entry so the trace stays aligned with the records. Synced remembers what the file held at load time, so the merge can tell what the other copy added or deleted since then.

The hard cases are players. A player the other copy added must stay. A player we deleted must stay deleted, even after the other copy saves again with its older view. The current-player index named through SetUserIndexKey must follow its player when indices shift. In the test, Dan is player 3 to the second copy until it saves, and player 2 after that. Cid moves to player 1 in the first copy once Bob is deleted.

The tests pin each of these down. The bit-flip test builds two groups, maps every byte to the group and record whose chunk holds it, then flips each bit of the file in turn. Every value outside the hit must read back exactly. Inside the hit, a value may only fall back to the default, never take another player's value. The folder and empty-file test checks the single log line, the unread notice, that the save succeeds, and what ends up in prefs.dat.bad. The two-installation test interleaves saves from alpha and beta. The two-copy test checks the roster and the current player after each of the copies' saves but the first, and that nothing is kept aside.

Load's other paths need a look too. Whatever path Load takes, whether legacy, chunks, or no bytes, it has to call Synced. Otherwise the first merge has no baseline to compare against.